When someone changes a display or sound setting, the "settings changed" marker stays in place until the game exits cleanly. A crash hours later that has nothing to do with the change still brings back the default settings on the next start and throws away the player's choices. Only a crash that comes soon after the change itself should do that. Also, a link or other non-file with the marker's name should not count as the marker.

Today IniUpdate saves the settings and, when something changed, creates inichanged.dat next to them. Nothing removes it until the game exits, probably in MakeGoodExit, which I still need to check. So the marker's meaning, "the last change may have crashed us", holds for the whole session instead of only the moment after the change. A bad display or sound setting fails at once, so I only need to watch for a short time. IniUpdate will record that a change is pending and when it happened. A new ConfirmSettingsChange, run after each frame is shown from PostDraw, deletes the marker once SettingsConfirmMs (5000) has passed and returns 1 just that once. I tie this to shown frames and not to a timer so that the confirmation means the game really drew with the new settings.

MarkerPresent checks the file type and then opens the file read-write just to test it. That is a side effect. With a link it probably follows the link to a file outside our folder. I'll replace it with a plain-file check. Tests should cover these cases: the marker stays before 5000 ms and goes on the first frame after; the function confirms only once; nothing happens without a change; a symlinked marker is not treated as present.